On every press outside Windows, a new backplot viewer window opens, even when one already shows the same program file. The open viewer should refresh in place and come to the front. The viewer should also get the part's material, finished part and insert sizes, so it can draw them along with the toolpath.

Today ProcessViewer::start takes only the batch file and the program file. Off Windows, it starts zivek-backplot from the program's folder on the program file and never looks at it again. So every press opens another viewer, and the viewer knows nothing about the workpiece. Cycle is gaining a workpiece function that gives the material, part and insert at the sizes the program writes. I am widening the ViewerLauncher interface to carry a Workpiece. On Windows the batch file through the interpreter stays as it is. Elsewhere I first ask a running viewer showing that program file to reload it with the workpiece and come forward. I start a new process only when none answers, and stay silent if the binary is missing.

The test doubles have to follow the new signature. The per-file RecordingViewer copies are probably best merged into one shared support header, and the press tests should read their starts through it. Tests should check that each press passes the program file, the batch path and that cycle's workpiece. They should also check that a refused press starts nothing.